After a form is hidden, the application keeps the memory that form used for its pixels and pictures. On glibc systems, the resident size grows with each screen visited and does not shrink when screens close. Hidden forms should give this memory back to the system, so the program's footprint tracks what is actually on screen and long sessions stay lean.

At present `formHidden` finds the window for the form in `windows_` and calls plain `hide()`. The window's composed pixels and any cached pictures stay allocated. Even once they are freed, glibc's malloc does not reliably return them. It starts with a 128 KiB mmap threshold but raises it dynamically the first time a mapped block that large is freed. After that, later big blocks come from the heap and remain resident after release. So there are two parts to the problem. The window has to actually drop its buffers when hidden, which I plan to do with a `hideAndRelease()` on the window class. That method needs to be added in the window's own file and checked to free the backing store and cached images. And the allocator has to keep handing those buffers back to the system.

For the allocator part I set `M_MMAP_THRESHOLD` once, early in the `QtHost` constructor, to 128 KiB, the library's own starting threshold. Setting it explicitly fixes the value, which turns off the dynamic adjustment. I prefer this over calling `malloc_trim` after every hide. Trimming is coarse and has to be repeated after each hide, while a fixed threshold keeps every large block mapped on its own. The call is guarded by `__GLIBC__` so other C libraries are unaffected. Tests should pin down that a hidden form's window no longer holds its pixel buffer. It is also worth checking that showing the form again repaints correctly.